The skinned edit's button works out which face to show (normal, disabled, hot, pressed) and its fallbacks from the raw skin definition on every paint. I want those fallbacks settled once, when the skin changes. Two cases should be pinned by tests: held down without a pressed picture, and disabled without a disabled picture.

Today DrawSkinButton takes the definition and walks its SkinRects on every paint. A disabled button uses unenabledButtonRect, or buttonRect when that is empty. Held down, it uses downButtonRect if that is non-empty. Otherwise, with the mouse inside, it uses activeButtonRect if that is non-empty. ButtonRect also reads buttonRect from the definition. The rules are correct, but they are spread out, re-derived each time and untested. So I'll resolve them in TakeDefinition into a ButtonPieces member holding QRects. The disabled and active faces fall back to normal there. The down face stays empty when there is no pressed picture, so the paint step can still fall through to the hot face.

DrawSkinButton then drops its definition parameter. ButtonRect sizes itself from the normal piece. The pieces are only refreshed when a definition is kept. A rejected definition probably leaves m_definition empty, so the old pieces go unused, but that needs a check. The test should press the mouse over a button that has no pressed picture and expect the active colour. It should then disable the edit and expect the normal button colour.